A damaged or hostile dBASE file can point many records' memo fields at the same block of the memo file. Today the reader copies that memo again for every record, so a small file can make it use huge amounts of memory. Such files should be refused with a DbfError, while sound files with memos still load as before.

Right now `parseDbf` reads each nonzero memo block number and calls `readMemo` for it. It keeps no record of what it has already read. Nothing stops every record, and every memo field, from naming the same long block, so memory grows with the record count and not with the size of the .dbt. In a sound file every memo has its own blocks, so the memo texts together can never be longer than `dbt->size()`. I plan to keep a running total of memo sizes and throw "memo blocks overlap" once it passes that size. I also considered remembering which block numbers have been seen. That misses pointers that start in the middle of another memo's blocks, and it costs memory of its own. The total needs a single counter.

The test builds a dBASE III table with a 2-wide char field and a memo field. It writes a 600-character memo in the first of three rows. It asserts the .dbt is 3 × 512 bytes and checks that the untouched file parses to a 600-byte memo. Then it overwrites the memo field of rows 1 and 2 (header 97 bytes, 13-byte records, memo at record offset 3) so they point to block 1. Three copies come to 1800 bytes, more than the 1536-byte file, so parsing has to throw DbfError.